The help-context tests for the terminal program (lorvex) and the setup program (keyloom) only check that each context's help page opens, has the right title and runs past 150 words. A page whose internal links lead nowhere still passes. Every help context should be checked for real substance and for links that resolve, and both programs should share the same check rather than keep their own copies.

Right now TerminalGuide.EveryHelpContextShowsItsChapter loops over HelpContexts("lorvex"). For each context it opens ui::HelpWindow::Show and checks Context() and PageTitle() against HelpPageTitle. It then finds the QTextBrowser named "HelpBrowser" and counts the whitespace-separated words of its plain text, which must be more than 150. The keyloom SetupGuide test is a near copy of this. Nothing in either test follows the links on a page, so a chapter that looks right but points at a missing anchor or file goes unnoticed. Adding link checks inline would mean writing the same new logic twice.

So I will move the per-context check into a shared helper header under tests/install, HelpWindowChecks.h. It exposes ContextPageWorks(program, context, minWords) and returns a bool, and each test reduces to EXPECT_TRUE on it inside the loop. Because it returns a bool instead of using ASSERT_ inside, the helper probably needs to report its own failure detail, naming the context, title, word count or broken link, since the call site no longer streams the context. The helper must keep the old checks on context, title, and the word count above 150, and also confirm that each link resolves. Once the browser lookup moves into the helper, the QTextBrowser include in these files can go, although QRegularExpression may still be used elsewhere. The closing call to HelpWindow::Current()->close() stays as it is.